The ring page tests hide the pacing of Ring Set commands behind a fake clock that jumps two seconds on every look, so no test shows how a run really behaves. The "shows the first switch's fresh settings" check also proves little: the value it expects is the one the page just sent, so a page that never re-reads would still pass. And a test that moves to another page mid-way keeps its helpers on the old one. The tests should run against the real pacing and prove the page shows the switch's own reply.

The page fixture's SetUp currently installs a clock for Vesk::ResetRingSetPacing that adds 2000 to a static counter on every call, so every Ring Set looks a full spacing apart from the previous one and nothing is ever held back. I am replacing that with a plain ResetRingSetPacing(), a fresh run in which only the first ring change goes out at once. Tests that send more than one ring change in a row then have to say what they mean instead of relying on a clock that never lets pacing show.

RefusesAPortInTwoRoles loops over a table of port combinations and clicks m_Apply once per case. Under real pacing, every case after the first would be a later change in the same run and could be held back, and the byte checks would then read stale state. Each case is meant to be judged on its own, so I reset the pacing right before each Apply, making every case the first change of its run. While I am in that loop, I replace the std::equal check on the nine sent bytes with an EXPECT_EQ between two std::array<u8, 9>. A failure then prints both arrays instead of a bare false.

The multi-switch test is weaker than its name. It sets bytes[3] to 7 on the first switch and clicks Apply again, but that Apply writes the page's chosen second port back over the 7. The expected "Port.07" is probably just the entry chosen with Choose("m_2ndPort", 6), so a page that never re-read the switch would pass as well. To prove the fresh read, the first switch has to answer the Set by storing something other than what was sent. OverrideCommand on kCmdRedundancyRingSet does that: it writes 7 into bytes[3], acks, and keeps kSimNeedsLogin. The page should then show "Port.08", a value that can only come from the switch's reply. The RADIUS and RSTP tests get the same rework so all three read alike.

I am also moving this test from RingPageTest, which opens "Redundancy/Redundant Ring" on a type 0 switch, to Ring2PageTest, which opens "Protocol/Tarnloop" on type 3 switches. The Tarnloop fixture already checks the fresh read after Apply, so the multi-switch behaviour probably belongs with it. The test clicks Apply twice without a reset. The second ring change is therefore a later one in the run, and I should confirm that the page waits for it and re-reads before the assertion, not that it passes by accident.

CRingPageTest opens the RSTP page, forces an error status on the CRing Get, and then calls w.OpenPage("Protocol/Tarnloop") directly. The fixture's m_Path and m_PageName still name the RSTP page, so Enabled("m_LegacyMode") and Enabled("m_Apply") may be looking up widgets on the wrong page. I am adding a GoTo helper to PageTest that opens the path, checks that a page is shown, reports w.Error() on failure, and on success updates m_Path and m_PageName from the shown page. This test then calls GoTo, so later steps and any Reopen act on the Tarnloop page.

The tests should pin down three things. First, each refusal case sends exactly its nine bytes when it is the first change of a run. Second, both selected switches receive 1, 1, 5, 6 with coupling sent as 0. Third, the page refills from the first switch's reply rather than from its own widgets. After switching pages, the enabled-state checks must apply to the page actually shown. Other page tests may also have leaned on the jumping clock, so the whole suite needs a look under the new SetUp.